The launcher decodes its window icon on the main thread before the window is even created, so startup waits on it. The images and fonts already load beside the window's creation. The icon should load that way too, and still be set before the first frame, so the window appears sooner.

Right now `main` calls `load_icon()` eagerly and hands the finished `IconImage` to `WindowOptions::launcher`. `run_window` then sets it with `glfwSetWindowIcon` after making the context current. That decode is serial work ahead of everything else. Meanwhile `prepare` and the font baking already run through `std::async` while GLFW builds the window. I want the icon to follow the same pattern. So `WindowOptions::icon` becomes a `std::function<IconImage()>` that defaults to null, and `launcher` takes that callable. `main` passes `load_icon` itself rather than its result.

In `run_window` I start the decode with `std::async(async | deferred)` beside `preparing`. I add it to the `OnExit` join so every early return waits for it. After the window exists I `get()` the result and set the icon only if `rgba` is non-empty. An empty or unset icon then still leaves the window without one. Because the decoded image is a local, the `const_cast` on the pixel data is no longer needed. A test should check that a null icon skips the decode, and that an empty decode result sets no icon.